The settings struct for one synthesised note does two jobs at once: it holds the note's inputs, and it also carries the live job state (busy, abort, progress dialog, preview and output flags) that the window, the worker thread and the engine share. Because of those atomics it cannot be copied, and the engine reads it in place while the run is going. So if the window changes a value mid-run, the sound can change partway through. I want the inputs to be a plain value the engine snapshots at the start of each run, with the job state kept elsewhere. I also want quality, temperament and autocorrection to be typed choices rather than bare integers, and the numeric defaults to match where the window's sliders start.

Right now GenerationSettings deletes its copy constructor and copy assignment. It has to, because it owns std::atomic flags: busy, abortRequested, progressInUse, progressOpen, previewValid and outputValid. It also holds the progressDialog pointer and the previewSound buffer. SoundEngine keeps a non-const reference to it. Every read goes through that reference: ReadBow pulls the bow values from settings_ whenever the string is refreshed, and the precalculation loop reads settings_.bowSpeed on every sample. The engine and the dialog share one object, so an edit in the window during a run feeds straight into the running synthesis.

The cause is that inputs and job state sit in one struct. The fix is to split them. The job fields move into a separate JobState that is passed to the engine on its own, and GenerationSettings becomes a copyable value. The engine keeps a const reference to the owner's instance as source_, plus a private copy in settings_. SetUp copies source_ into settings_ before anything else, so each run works from one fixed snapshot. The bow values also get frozen once, into bow_, in SetUp. That replaces ReadBow, and the precalculation pass uses bow_.bowSpeed. I considered keeping the engine's reference and just guarding reads with a lock. That would still leave values able to change between blocks of one run, and the struct still couldn't be copied for tests, so a snapshot is the cleaner contract.

While I'm in this file, the magic integers go. quality becomes Quality::Low/High. justIntonation becomes Temperament::Equal/Just, which keeps its field name but now holds a temperament. autocorrection becomes AutocorrectionMode with RealTime, Precalculated and Off, keeping the same underlying values 0, 1 and 2, so any conversion from stored or command-line integers stays direct. The float defaults are literals now, like 1.5648f and 0.10690f, and they can drift away from the sliders. Instead I'll compute them from the slider mapping functions in settings_rules.h. I'll add a kSliderDefaults table of starting positions and constants for the slider ranges there (kBowSliderMax, kEnvelopeSliderMax, kStringToBoxSliderMax and the others). The header then includes settings_rules.h and no longer needs <atomic> or <vector>. One thing to watch is that the mapping functions are only declared, not constexpr, so these default member initialisers run at construction time. That's fine for a plain struct.

There are knock-on changes to make. The SoundEngine constructor gains a JobState& parameter. The output stage should be built from the engine's own settings_ copy and the job, not the caller's struct. The engine's member declaration order has to put settings_ before output_, because output_ is initialised with a reference to it. busy and abortRequested move to job_. The window, the command line and the worker thread all need to own a JobState and pass it in. Every comparison against 1 or 2 for autocorrection, and any integer use of quality or justIntonation, has to become an enum comparison; I'll grep for those. The resonator bank can take the active resonances, the string-to-box ratio and the point count directly, instead of the whole settings object.

For edge cases: an abort still has to be seen right after a block, now through job_.abortRequested. When the progress dialog is closed (job_.progressOpen is false), it must not be called, and progressInUse should end up false.

For tests, the bench should hold a separate JobState and pass it to the engine. The existing progress and abort tests should keep passing once they read flags from the job. Setting autocorrection to AutocorrectionMode::Off should still give the 11-block run with an extra empty reporting block. I'd also like a test that builds a default GenerationSettings and checks each field against its slider-mapped default, and one that changes the owner's settings after a run starts and confirms the output doesn't change.